In the tile list, the arrow keys move only the focus ring, and Enter or Space then opens that tile. Home, End, Page Up, Page Down and typing a tile's first letters still fall through to Qt's default handling. That makes a row current and selected without pressing it, so the highlighted tile no longer matches the page on screen. These keys should move just the ring, like the arrows do.

Right now keyPressEvent handles Up and Down itself. It sets m_keyboardRow and repaints the viewport, but only while the new row stays inside the range of 0 to rows - 1. Return, Enter and Space press the ring's row. Every other key goes on to Htk::ListView::keyPressEvent. From there Qt's Home, End and paging keys, and its keyboard search on printable keys, move the current index. In this view that also changes the selection, while the page shown stays where it was. I'll add cases for these keys. Home and Page Up send the ring to row 0, End and Page Down send it to rows - 1, and each is guarded by rows > 0 so an empty model does nothing. The ring update moves into a small moveRing helper so every key shares it.

Keyboard search is a virtual method, so I'll override keyboardSearch rather than catch letter keys in keyPressEvent. That also covers any other path that calls it. It searches from the row after the ring, wraps around, and matches the DisplayRole text against the typed prefix without regard to case. It returns at once if there is no model or the search is empty. It probably shouldn't rely on Qt's timed multi-letter buffer. The tests should check each new key: the ring row, the current row, and that the current index and selection still point at the shown page, plus one case where a letter followed by Space presses the matched tile.